Printing the curve to a PDF file is not done the way a save is. If the disk fills or the folder cannot be written, the earlier file can be lost or left half-written, and the message blames an unopened printer. Print to file should keep the earlier file unless the new one is written whole, and it should report the real reason.

Today mnuPrint_Click calls printPicture straight onto the printer's output file. Qt's PDF writer opens that file by name. It keeps going after a write fails, so a truncated file can replace the old one, and the only message it gives says the file "could not be opened". Exports already go through saveFile, but that wants a QIODevice, and a printer will not take one. So for the printer I write to a temporary file beside the target, on the same disk and under the same limits. I point the printer at it and judge the result from its bytes: a whole PDF ends with "%%EOF" once trimmed. Then I hand those bytes to saveFile, so the replace and the permissions match every other save. I put the printer's output name back afterwards, whichever way it goes.

The reason comes from errno as the writer closes. I clear errno first, and if nothing set it I fall back to "it was not written whole". FrmCurve now splits the two cases. Printing to a file reports the reason. Printing to a real printer keeps printPicture with a message naming the printer. The tests add a Print row whose limit lets only part of the file fit, and another for a read-only folder. Both expect the system's reason, with the earlier file and the picture still there.